The `jam read` and `jam patch` commands only work with BMP files, so anyone who edits textures in a modern tool has to convert to and from BMP by hand. I want `jam read` to write a PNG when the output path ends in .png: an indexed PNG for 8-bit software JAMs, true colour for hardware ones. I want `jam patch` to accept a PNG in the same way. A damaged or cut-short PNG must fail with a clear message and must leave the JAM exactly as it was, just as a bad BMP does today.

As far as I can tell, the jam commands in the CLI go straight through the BMP loader and saver. The output path for `jam read` and the input path for `patch` are probably never checked for their extension, so a .png path would either end up holding BMP bytes or fail to load. The carset and game commands are getting PNG support too. The sensible route is one picture-file layer that picks BMP or PNG by extension, which the jam commands call instead of the BMP functions. That beats adding a separate conversion command, because every command that touches pictures then behaves the same way.

The PNG side sits on libpng. libpng reports errors through longjmp, so the reader keeps only trivially destructible locals in the functions that call setjmp and owns its state in a struct that frees it on every path. Palette images are unpacked to one index byte per pixel. Everything else is scaled from 16 bits, stripped of alpha, expanded from grey where needed and swapped to BGR, so the result matches what the BMP path produces. Interlaced files go through the interlace handling. A row size that does not match the expected one is treated as a fault.

The important edge case is a truncated file. The memory reader raises an error when fewer bytes remain than requested, and that must become an ordinary load failure, not a crash. The patch command has to fail before it writes anything. The message should keep the familiar "Couldn't load bitmap file!" wording and add a note that the PNG is damaged or cannot be read.

The test should build a software JAM from a banded 8-bit image, read it to a PNG, parse that PNG back as 8-bit and expect identical pixels. It should then save a photo-like 24-bit PNG, patch a hardware JAM with it, and expect the JAM to hold the picture reduced to 565. Finally it should cut that PNG in half, patch with it, and pin down three things: exit status 1, the exact stderr text, and JAM bytes unchanged.